The greeting logos in the blob scene can hardly be read. They are white lettering added on top of the frame. Where they pass over the sunburst's cream rays, and the glow then pushes those rays towards white, the letters only brighten pixels that are already bright, so whole names disappear. Each logo should stay legible over any part of the background while keeping its soft, slightly doubled look. An automated check should confirm that, on the brightest frame for each name, the letters stand out clearly from the pixels around them.

At present draw_greetings uses GL_ONE, GL_ONE blending to add each logo twice, at z = 0 and 0.5, in grey 0.4 with the mesh's fog still on. Nothing is ever subtracted, so a logo's contrast depends entirely on how dark the frame beneath it is. Over a dark ray the names read well. Over a cream ray they saturate, and apply_glow then bleeds the ray's brightness over the edges of the strokes. Boosting the logos would not help, because the background is already close to white.

What I need is to darken the area around the letters before adding them. The simplest version, a black quad the size of each logo, would stamp hard boxes across the sunburst. Switching the logos to a replacing blend would lose the additive double image. I'll take a middle route and build a per-logo mask at set-up. Every texel of the picture at or above a small ink threshold (8) counts as ink. That ink is grown by a disc of OUTLINE_RADIUS texels, softened with two 1 4 6 4 1 binomial passes, and then multiplied by one minus the picture, so the letters' own pixels are left alone. I upload this mask as a luminance rectangle texture. Each frame it is drawn with GL_ZERO, GL_ONE_MINUS_SRC_COLOR, which darkens what lies under the logo towards black. A radius of 8 texels is roughly 16 pixels, and that should be wide enough to keep a bright ray's glow off the edges of the strokes.

For the disc growth I'll compute, for each row, the distance to the nearest ink in that row, capped just past the radius, with one pass forward and one back. A texel is then covered if some row within the radius satisfies dx² + dy² ≤ r². This keeps the cost modest without a full 2D search. The mask texture has to be OUTLINE_PAD texels bigger than the picture on every side so that the growth and blur are not clipped. I'll pin that with a static_assert that the pad is at least the radius plus two texels per blur pass, and that it is even to help keep rows 4-byte aligned. The work buffers are static and sized for the largest logo, so set-up must refuse any logo larger than BLOB_LOGO_MAX_WIDTH × BLOB_LOGO_MAX_HEIGHT. It will print MAXLOGO and exit rather than overrun.

There are two ordering details in drawing. First, all the outlines go down before any logo, because otherwise one name's outline could blot out the letters of a neighbour it overlaps. Second, the fog that stays on from the mesh would dim the mask's colour and so weaken the darkening by about a third. I'll disable fog around the outline pass, remember whether it was on, and re-enable it only in that case, so the logos keep their current fogged look. The outline quads use half-extents of 0.05 per padded texel. That means a texel spans 0.1 units, so the header comment's "0.05 units per texel" is wrong and needs correcting. I'll also add a header paragraph explaining the outline.

Testing needs some things exposed. The key table becomes blob_greeting_keys so a test can load the same pictures. The mesh building moves out of blob_scene_draw into blob_build_mesh so a test can build the mesh for a chosen u. While I'm in here, the hand-written projection setup becomes load_perspective. The mesh camera's aspect was 1.3333333333333335 rather than 4/3, so it gets SCREEN_ASPECT_ABOVE, which presumably keeps that exact value, and the logo camera gets SCREEN_ASPECT.

The test, tests/test_greetings_gl.cpp, should find the brightest frame each name passes through. On that frame it should measure the letters against the pixels around them and require a contrast of at least 3:1. It should also check that set-up raises no GL error.